The editor has no way to show a status line sent from the audio side, such as a welcome banner or a short message. Only discrete events go through the editor queue today. The wanted behaviour has several parts. The audio thread can post the latest status text without blocking. A newer text replaces an older one that has not been read. Overlong texts are cut to fit. The editor's timer picks the text up once per change and never sees a half-written mix of two texts.

Today EditorLink carries discrete EditorEvents through a fixed ring with atomic head_ and tail_ indices and a dropped_ counter. It fits one-off notifications. It does not fit a status line, where only the newest text matters and a queue of stale strings would be wasted. I'm adding a single latest-value slot next to the ring. PostStatus(std::string_view) writes it. TakeStatus copies it into a fixed char array of kStatusLength (64) and returns true only when the text changed since the last successful take.

The writer is the real-time side, so it must not lock. The reader is the editor timer and can simply retry. A sequence lock suits this. statusVersion_ is odd while a write is under way. The characters sit in an array of std::atomic<char>, so the racing reads are not undefined behaviour. The reader checks the version before and after copying. It gives up on an odd or changed version and tries again on the next tick. statusSeen_ remembers the last version taken, which makes repeated takes return false. The edge cases are texts longer than 63 characters, which are cut and still zero-terminated, and a take before any post, which must return false.

The tests pin down five things. Only the latest of two posts is returned. A second take gives nothing. A 100-character text comes back as exactly kStatusLength − 1 characters. The two-thread test alternates a 16-character and a 32-character text and asserts that every taken text is one whole string, never a blend. It also checks that the final text can be taken once after the writer stops and that nothing is left after that.